Three places check whether a server already answers on a Unix socket before taking the path over: the helper daemon, the hook-socket listener and the hook event receiver. Each uses its own near-identical copy of the probe. That probe should exist once, in the shared socket helpers, so all three callers behave the same way and can't drift apart.

Today the helper daemon has a private socketAnswers, the hook event receiver has socketIsLive, and listenOnHookSocket inlines the same steps. Each opens a non-blocking AF_UNIX stream socket, connects to socketAddress(path), and counts success, EAGAIN or EINPROGRESS as alive, so a full backlog never makes us wait. In the receiver, a stray comment about an error reply even sits above the probe. I'll put one socketAnswers(std::string_view) next to socketAddress in the LocalSocket code and declare it in its header. The header comment will spell out the contract: a full backlog answers, while a missing path, a dead socket, another kind of file or an unusable path does not. The new function checks isUsableSocketPath first. That way socketAddress, which truncates to kMaxSocketPathBytes, never probes a shortened path. It also returns false before reading errno.

I'll delete the three local copies and switch the callers over. The daemon's copy takes a std::string, which converts implicitly to the view, and the LocalSocket source file needs unistd.h and cerrno. A test should pin down four cases: a listening socket answers, a bound socket with no listener does not, a regular file does not, and an over-long path does not.